Several search test fixtures each carry their own copy of the same small helpers. These strip the source prefix up to the colon from a found item's folder path and hash file bytes. Each copy can drift from the others. The tests should share one definition so they all compute an item's path below its source the same way.

In this fixture, PathOf joins item.FolderPath and item.Name, finds the first L':' and returns everything after it, giving "\DIR\name". Another test fixture does the same find-colon-and-substr on FolderPath alone to get the folder below the source. It also keeps private ReadBytes and Md5Of helpers. That logic is duplicated, and if the source-prefix format ever changes, each copy has to be fixed separately. I want a shared support header, ManifestPath.h, offering PathBelowSource and FolderBelowSource in ondrevo::test. File reading and MD5 move to shared FileBytes and Md5OfBytes.

I keep PathOf as a thin wrapper so the call sites in this fixture stay unchanged. PathBelowSource must keep the exact behaviour of the old code: folder plus name, cut after the first colon. No test logic changes where the helpers are used, so the existing tests confirm the move. If they still pass, the shared helpers match the old copies.